A couple of statements in the audio-reading code run past the project's line-width limit, so they are hard to read and clash with the formatting used elsewhere. They should be rewrapped to fit, with no change in what the program does or prints.

Two expressions overflow the width the rest of the code keeps to. In describeLimits, the string naming how many channels a format holds is a chained conditional on one long line, with cases for "1 channel", "1 or 2 channels" and "1 to N channels". In the AudioReader constructor, promised takes fileInfo.frames when the input is a stream. Otherwise it takes the larger of that and promisedByDataChunk, and that whole conditional sits on one line too. I break the chained conditional so each case sits on its own line with the colons lined up, which reads like a small table. I split the promised assignment at the colon so the streamed and file branches are stacked.

This is whitespace only. Every condition, branch, string and call stays exactly as it is. The same pass probably wraps long lines in other files, and any wording fix made alongside it belongs there, not here. No new test is needed. The existing tests for the channel-limit message and for the promised frame count should pass unchanged, and the formatter should report nothing left to rewrap.